The hotkey-press benchmark depends on parts of the switch controller that are going away. It sets the controller's config block directly, calls BuildHotkeys itself, and sends presses through HandleHotkeyMessage. The controller is becoming a closed object: its state is read through accessors, and every event, hotkeys included, arrives as a command. The benchmark has to keep building and keep timing the real path. Recorded key sets should come in through settings, and presses should arrive the way the main window now delivers them.

Today PressCost builds a SwitchController with stub collaborators and calls FindDevice. When records are given, it overwrites the public configBlock and calls BuildHotkeys by hand. It then times HandleHotkeyMessage on alternating ids 2400 and 2401. The stub store's ReadConfig always returns false and WriteConfig does nothing, so loading settings could never carry a key set. That is why the code pokes the member directly. With the controller's state behind accessors and the window policy moved into it, that back door is gone. SwitchView has also grown ShowWindow, ShowTrayMenu, RunSetup, RemoveTrayIcon and EndDeviceNotices, so NoView no longer compiles.

Rather than adding a test-only setter, I make the fake store real enough. It keeps an optional ConfigBlock: WriteConfig stores it, and ReadConfig copies it back and reports true only once something has been written. The benchmark writes the records under the keyset name before FindDevice, which probably loads settings and builds the hotkeys as the window would. With no records, ReadConfig still returns false and the defaults apply, as before. The order matters: writing after FindDevice would leave the table unbuilt. NoView takes the new virtuals as no-ops, and RunSetup answers SetupEnd::kCancel so nothing would reload.

Presses become Execute with a Verb::Hotkey command carrying the same alternating ids. That path looks the id up with FindHotkey and dispatches on a match, so the measured cost still includes lookup and dispatch. The benchmark should confirm that seeded records actually give registered ids. If they don't, every call returns nullopt and the timing says nothing. The antenna-mask checksum gives some sign that dispatch ran.